Two problems come up when the Windows file system copies a file over another. First, leftover cleanup recognises our temporary files by name alone, so a user's own file whose name happens to match the pattern can be deleted as "dead". Only files we made ourselves should ever be removed that way. Second, callers that replace a file sometimes need the old version kept at a given path instead of overwritten. The old file should be moved by a rename on its own volume, never copied, and the new one put in place only once it is complete. If that fails, the old file should be back where it was.

Today `Copy` asks `CopyFileExW` to write the bytes to a fresh name from `TempNameIn` with `COPY_FILE_FAIL_IF_EXISTS`, retrying when the name is taken. It then restores the source's write time and clears a read-only dest if needed. Finally `MoveFileExW` moves the temporary onto the dest, with `MOVEFILE_REPLACE_EXISTING` only when `mayReplace`. A temporary left behind by a crash is known only by its name. That is why a dead-looking name can belong to the user.

To tell our temporaries apart, I give each one a mark: an empty named stream on the file, made by the mark helpers in the shared Win32 code. The mark has to exist before any bytes arrive, so a copy cut short still leaves a marked file. So on a volume that keeps named streams, I create the temporary empty with `CREATE_NEW` and mark it. Then I let `CopyFileExW` write over it without the fail-if-exists flag. `CREATE_NEW` already does the name-collision check, so the retry on `ERROR_FILE_EXISTS`/`ERROR_ALREADY_EXISTS` keeps working. I still need to confirm that `CopyFileExW` leaves the mark stream in place when it copies over an existing file.

On volumes without named streams (FAT, some network shares) nothing can be marked, and the copy keeps the old fail-if-exists path. Temporaries there then count as not ours and are never removed automatically. I accept that, because deleting a user's file is worse. I check the volume with `GetVolumeInformationByHandleW` on the folder and look at `FILE_NAMED_STREAMS`. Copies usually run many times into one folder, so I cache the answer for the last folder asked.

Once the copy is complete the mark must go, and it has to go before `KeepWriteTime`, since deleting a stream may touch the file's times. `CopyFileExW` carries the source's attributes over, so a read-only source gives a read-only temporary, and taking the mark off may fail on that. So I clear the read-only bit around the unmark and put it back afterwards.

For keeping the old file, I add a way to reach `Copy` with an optional target for the old dest. After the new temporary is complete and any read-only bit on the dest is cleared, and only if the dest still exists, I rename the dest to the keep path with `MoveFileExW` and no flags. That means no copy across volumes and nothing overwritten at the target. If that rename fails, I restore the dest's attributes, remove the temporary and throw. If it succeeds, the cleared attributes go back onto the kept file. The new file then moves in without `MOVEFILE_REPLACE_EXISTING`, so anything that took the name in between is not overwritten. If that move fails, the kept file is moved back. That move-back is best effort and its failure goes unreported, which deserves a look. If the dest vanished before the keep step, the copy simply places the new file as before. The kept path gets a change notice too. The header needs the new override and the extra parameter, and POSIX needs its own counterpart.

The tests should pin down three things. A dead-named file without the mark is classified `NotOurs` and refused by `RemoveLeftover`. With the mark, on a named-stream volume, it is removed even when read-only and hidden. After a normal copy, no mark stream remains on the dest. For keeping, the tests should show the old contents and attributes at the keep path and the new contents at the dest. When the keep path is taken, the dest should be unchanged and no temporary should be left behind. A read-only source should also copy and lose its mark cleanly.